The print query result is a hand-rolled struct that exposes an optional refusal field, a separate selection and its own ok() check. It should instead use the project's shared success-or-refusal outcome type. That gives callers, including this test evaluator, one uniform way to ask whether the period was refused.

Right now `ConsultaImpressao` is a struct holding `std::optional<Recusa<CampoImpressao>> recusa`, a `SelecaoImpressao selecao` and `ok()`. I'm turning it into an alias of the shared `Desfecho<SelecaoImpressao, CampoImpressao>` from comum/Desfecho.h. With that, the refusal is reached through a `recusa()` accessor that returns a pointer, success is `foiFeito()`, and the selection comes from `resultado()`. `MontaQuery` will now build the result with `feito(s)` or `recusado(*recusa)` rather than filling fields. The shared type seems a better fit than keeping a bespoke struct beside it, because the struct duplicates the same optional-refusal pattern.

In this evaluator I take `q.recusa()` once into a local pointer. I return empty when it is null, and otherwise pass aviso, mensagem and which box to focus ("inicial" or "final") exactly as before. The window code, `SelecionaTitulos` and the unit tests need the same accessor updates. The tests should still check that an inverted period is refused with its message and focus field, and that a valid one succeeds.